The data table for the orderly-exit test, where a termination signal arrives while different kinds of work are open, is still built with column declarations and positional row streams. Nothing ties each value to its meaning except its position and a trailing comment. Several other test files are moving to tables of named fields, and this file already uses that style for its start-close rows. This table should follow suit so every row names its signal, what is open and what has ended. Each row must still cover the same case with the same values, and the test must check the same things.

Today `requestEndsTheProgramOrderly_data` declares three columns, an int `signal`, a QString `open` and a QStringList `before`, and streams seven rows into them by position. The meaning of `open` and `before` lives only in comments on the `addColumn` lines. The test body pulls each value out with its own `QFETCH`. Rows that need nothing open or nothing ended have to spell out `""` and `QStringList()` to keep the columns lined up. A reader has to count positions to know which list is which.

The file already has a better pattern next to it: `closeDuringTheStart_data` fills `test::addDataRows<StartCloseRow>` with designated initializers. The other test files being converted follow the same shape. Each has a small struct whose first member is `const char* name`, optional fields carry defaults, the test fetches the struct once as `row`, and a structured binding gives the old local names back, except where an old name was `row` itself, as in the stepping test, which binds it as `stepped`. I will add a `RequestEndsTheProgramOrderlyRow` struct with `name`, `signal`, `open` and `before`. The two column comments move onto its members. `open` and `before` default to empty, so the idle row becomes just a name and a signal, and the editor row only names `open`. A wrapper around the old `QTest` calls would still leave the values positional, so it would not help.

In the test body I will use `QFETCH(RequestEndsTheProgramOrderlyRow, row)` and then `const auto& [rowName, signal, open, before] = row`. The binding has to list every member in declaration order, `name` included, even though the body does not use it. That keeps `signal`, `open` and `before` as the names the rest of the test already reads, so nothing below the fetch changes. The struct must sit at namespace scope, outside the anonymous namespace and before the test class, like the ones in the other files. That is probably what lets it be used as a fetch column type.

Formatting needs a small adjustment. The new rows are long single lines, one row per line, and the formatter would break them apart, so the new table gets `// clang-format off` and `// clang-format on` around it. The `StartCloseRow` table's rows are short and fit on a line, so the guard around it does nothing and I will drop it rather than leave a guard that protects nothing.

The rows must stay value-for-value identical. The signals stay SIGTERM, SIGHUP and SIGINT, the `open` keys stay "pump", "editor", "import", "dialog", "hidden" and "transfer", and the `before` lists keep the same items in the same order. An empty `open` must still mean nothing is at work, and an empty `before` must still mean nothing has ended. The row names must not change, since they identify each case in test output. No new test behaviour is needed. The check is that all seven rows still run under their old names and pass as before.